On Windows the plugin editor window ignores drag and drop. Dropping files or text from Explorer or another program onto it does nothing. The platform already has a way for views to receive dropped file names or text, so the Windows window should pass drops on to whatever handler the editor sets. Taking drops must not leak anything. A host that opens and closes the editor hundreds of times, or one that destroys its parent window before closing the editor, should leave no drop target registered and no window or GDI object behind.

Right now the Win32 window has an event handler, a cursor shape and text input, but it never takes part in OLE drag and drop. The window interface declares a way to set a drop receiver (DropEvents: file names or one text). The Win32 window has no implementation of it, so nothing registers the HWND as a drop target. The longest-name limit also sits in the uri-list parsing header. The Windows side needs it as well, so it should move up to the shared platform header next to DropEvents.

I'll keep the OLE details in their own unit, Win32DropTarget. It will offer a registration object that attaches to an HWND with a receiver and, when destroyed, revokes the target and undoes its OLE initialisation. The window then holds it in a unique_ptr. setDropHandler resets the unique_ptr first and then attaches only when both the receiver and the window are non-null. Setting null therefore simply stops drops, and setting a new receiver replaces the old registration instead of stacking a second one. A handler object that only counts would be simpler, but tying registration to object lifetime makes teardown hard to get wrong.

Order of teardown is the edge case that matters. In the destructor the registration must be dropped while the HWND still exists, before DestroyWindow. If it isn't, the revoke fails and OLE keeps a reference to the target, so it leaks. The same applies in destroyed(), where the host has torn the parent down: I reset the registration there before clearing GWLP_USERDATA and nulling the window. After that, the destructor's own reset is harmless.

For tests, the drop-target module should keep a live count, liveDropTargets(), like the existing live window and GDI counters. In the two-hundred open/close cycle test, an open editor should show exactly one live target and the count should return to zero at the end. The test where the host destroys its window first should also end with zero, which pins down that destroyed() releases the registration.